The per-pixel path writes each colour record in pieces: r, g, b in one store and alpha in another. A later load of all four channels then has to gather bytes from several stores, which is slow. Each record should be written whole, with unchanged values.

Today rdp_combine_final writes r, g and b into rdp_pixel_color through rdp_comb_store_rgb. rdp_stage_combine_final then sets rdp_pixel_color.a with a separate scalar store. The blender does something similar: an 8-byte store of r and g, then a 4-byte store of b. When the next stage loads the whole record as one __m128i, that load spans two or more recent stores. It probably cannot be served by store forwarding, so the pipeline stalls on every pixel.

I'll add rdp_lanes_with_alpha. It keeps lanes 0–2 of an rgb vector, puts a given alpha into lane 3, and leaves one full 16-byte store. rdp_combine_final becomes rdp_combine_final_lanes, which hands the rgb back in a register. I'll keep a thin rdp_combine_final wrapper so other callers still get the old partial-store behaviour. The rgb's own lane 3 must be masked off, since the combiner leaves alpha there. The blender keeps its existing alpha by reading rdp_blended_color.a first. Tests should check that the records match the old values with the key on and off, alpha included.